Two things are wrong with the standalone command-line commands today. First, a command that changes a dossier, such as writing or deleting a setting, modifying the dossier, or attaching or detaching an outside party, does not hold the dossier against other processes the way the module does while its data module is open. Two of them can run over the same dossier at once. A second process should wait, and if the dossier stays busy it should be told "Le dossier est en cours d'utilisation". Second, when the module shows its exception box, it catches the error and carries on with default values, yet the command still reports success. It should fail instead.

Right now Session builds a standalone::BoitesConsole, which answers by the --oui/--non policy or on the terminal. WithDossier only opens the host over the --dossier directory. Nothing in the session holds the dossier, so writing commands such as ParametreEcrire, DossierModifier and IntervenantAttacher are not protected from other processes. The console boxes also don't remember that an exception box was shown. That box means the module swallowed an error, so the command's success code can be wrong.

I'll give WithDossier an access mode, Lecture by default so the reading commands keep their current behaviour. In Modification mode the session takes a db::DossierLock on the dossier's database file itself, and waits as long as the db session's busyTimeout before refusing. The lock goes in a member declared before host_, so it is released after the host. Commands that open the module are a different case: the module takes the dossier's hold itself. If the session also held it, the module would fail against the session's own lock. So OuvrirModule should throw a logic_error when a hold is already taken, and the header should document this. For the boxes, the member becomes a host::MessageBoxes pointer, and the implementation file wraps the console in a class that reports a shown exception box (through run.hpp) before it delegates. The header then no longer needs boites_console.hpp.

Call sites to change: ParametreEcrire and ParametreSupprimer become Modification, ParametreLire and ParametreLister stay Lecture, and DossierModifier and IntervenantAttacher/Detacher become Modification. Tests should check three things. A second writer on the same dossier waits and then gets the busy message. Readers are not blocked by this hold. A command whose module showed the exception box exits with a failure.